Lookups and sorting in the club data transfer ignore case only for plain ASCII letters. A combine named "Émile" is not found when typed as "émile". A chip code that differs only in a non-ASCII letter's case is not matched. Pigeons with accented country or band text sort inconsistently. Case-insensitive matching and ordering should treat accented and other non-ASCII letters the same way as ASCII ones.

Today `findCombine`, `pigeonsOf` and `pigeonWithChip` rely on SQLite's `COLLATE NOCASE`. That collation folds only the ASCII letters A–Z, so any accented character is compared byte for byte. I'll switch each comparison to `lower(...)` on both sides, and each ordering key to `lower(column)`. This only helps if `lower` on this connection is Unicode-aware. I need to check that the connection registers such a function, because stock SQLite's `lower` is ASCII-only too. The fancier-name prefix search elsewhere is moving to a shared case-insensitive helper, `startsWithIgnoringCase`, so the same folding applies there.

In `pigeonsOf` I'm adding `NULLS FIRST` to each lowered key. Ascending order in SQLite already puts NULLs first, so this only makes that explicit. It does need an SQLite version that accepts the syntax. `rowid` stays the final tie-breaker. In `findCombine` I'm adding `rowid` after `id` so duplicates resolve deterministically. Wrapping a column in `lower()` stops SQLite from using a plain index on it. These tables are probably small per club, so I accept that. Tests should cover a combine lookup whose stored and typed names differ only in the case of an accented letter, with surrounding spaces still trimmed. They should also cover a chip match that differs only in non-ASCII case, and pigeon ordering that interleaves accented and plain entries, with NULL fields first.